When the player is slow to read and its side of the feed is full, the feed can silently lose its control messages. A seek answer (SeekDone) or the end-of-stream notice (End) is written once and dropped if there is no room. The player may then wait forever for a seek to finish or for the stream to end. Every message the feed produces should reach the player, in the order it was produced, once the player makes room. If the player goes away, the feed should stop cleanly.

Today the feed handles backpressure for only one kind of message. In `pump`, a Data chunk that `wire::send` cannot deliver is kept in `m_pending`. The writable notifier is switched on so the chunk can be retried later, and `m_position` advances only once the chunk has actually gone. SeekDone and End are different. They are sent with a bare `wire::send` whose result is ignored, in `onHead`, in the seek branches of `onPlayer`, and in `sendEnd`. If the player's buffer happens to be full at that moment, the message is gone. The notifier is not armed for it and nothing retries it.

There is a second problem. Even when a retry does happen, `pump` returns at `!m_fetch` or `m_ended` before it tries anything. After `sendEnd` has reset the fetch, no later wakeup would deliver a stuck End. The root cause is that only one slot exists for a message that could not be sent, and that slot is tied to the data path.

I want a single ordered outbox, `m_out`, a deque with the oldest message first. A `flush` drains it front to back and reports whether it emptied. `queue` appends one message and flushes. Every SeekDone and End goes through `queue`, so control messages share the same retry and ordering as data. An End can then never overtake Data that is still waiting. I considered adding a second optional slot just for control messages, but the ordering between the two slots would need its own rules. One queue gives that ordering for free.

`pump` now flushes before anything else, and it does this ahead of the `!m_fetch` and `m_ended` checks. A writable wakeup will therefore still deliver a queued End after the fetch is gone. It takes nothing new from the fetch while anything is waiting. Each taken chunk is queued and flushed immediately, and `pump` returns at the first failure. Bytes the player has not read stay with the fetch, which can then pause, instead of piling up in memory. Because `m_out` holds at most the one chunk that failed, plus any control messages, I can advance `m_position` when a chunk is queued rather than when it is sent. That is the accounting the end-of-fetch and seek logic relies on. In `flush`, a failure without the full flag means the player is gone. In that case it drops the fetch and clears the queue. Otherwise it turns the writable notifier on, and it turns it off once the queue drains.

Some edge cases need care. A new seek in `onPlayer` clears `m_out`, because everything in it answers the old position, including any SeekDone or End not yet sent for the previous seek. That is probably right, since the player has moved on. Still, I should check that the player never waits for an answer to a seek it has already superseded. In `sendEnd` I reset the fetch before queueing End, so that the queue's own player-gone path can safely reset it again. If a SeekDone is queued in `onHead` and the fetch then fails, the End that follows lands behind it in order, which is what the player expects.

The header needs `<deque>`, declarations for `flush` and `queue`, and `m_out` in place of `m_pending`. A test should stop the player reading until the feed is full. It should then trigger a seek that fails or lands exactly at the end, and check that after draining, the player sees SeekDone, then End, in that order and with none missing. A second test should seek while a chunk is queued, and check that no stale Data arrives after the new SeekDone.